A Jet statement can call any function SQLite knows by writing a bracketed name followed by parentheses. That should fail with the usual "Undefined function" syntax error. The engine's callable functions also need to be listed in one place, limited to the dialect's own names plus like.

In translateJetSql, a Token::Name (a bracketed name) is always emitted through quotedName. It is never checked against callFollows. So if "[something](...)" appears, the quoted identifier goes out followed by an argument list, and SQLite resolves it as a function call. That call can reach any built-in, not just the ones the dialect maps in functions(). I raise EngineError with errc::SyntaxError and "Undefined function '%1' in expression." when a call follows a bracketed name. That matches the message Jet gives for an unknown function. I don't try to map a bracketed name to a dialect function, because a bracketed name is only ever meant as a name.

Separately, I expose dialectFunctions(). It returns the values of functions() plus "like", computed once. The connection setup can probably use it to allow only those functions. To do that, it has to sit outside the anonymous namespace, so I close the namespace and reopen it around the definition, and declare the function in the header. The tests should pin down that a bracketed tokenizer call fails with a numbered engine error, and that the connection stays usable after that error.